The three cost-centre trial balance reports each carry their own copy of the same setup. These are the centre-by-chart report, the centre-then-account report and the account-then-centre report. Each one has its own destructor, version string and empty parameter handlers. Each reads the same report parameters, checks the period, loads the company, builds the balance and resets the row counters. The copies must be kept in step by hand, and a fix made in one is easily missed in the others. I want that shared behaviour to live in one place. Each report should keep only what actually differs, with no change to its printed output.

Today the centre-by-chart report, in namespace vireo::centro_plano, does everything itself. ImprimirInterno calls LerParametros, then VerificarPeriodo, then ImprimirComAvisoOrigem with the company dataset. LerParametros reads the same nine parameters as its siblings. Imprimir consults the company when FCodigoEscrit is non-zero, calls CriarBalancete with kMesclaPorCentro, fills pNomeEmpresa and resets FRegistro, FTotalRegistro and FPos. Only after that does it walk the centre list. The centro_conta report is the same apart from kMesclaCentroConta. The account-centre report adds a mask dataset and the pListaContaSemRateio flag.

I am moving all of this into a common base class for cost-centre balances, which the sibling header calls TnrwBalanceteCentroCusto. It will own the fields, the destructor, the version string, the parameter handlers, ImprimirInterno and a virtual LerParametros. It will also have an IniciarImpressao that takes the merge kind and an optional no-allocation flag. A virtual hook returns the datasets to destroy after printing. With all that in the base, this file keeps only CriarListaSectionsParaZebrar, a slimmer Imprimir that calls IniciarImpressao(kMesclaPorCentro) before iterating, and the per-centre printing.

A template helper or free functions could share the work too. But the three reports differ only in small hooks, so a base class with virtual points fits better. The account-centre report then overrides LerParametros, calls the base version and reads its extra flag. It also overrides DataSetsImpressao to add FCdsMascConta. Because those dataset lists are now built at run time, ImprimirComAvisoOrigem has to take a const vector instead of an initializer_list. This report's header should also drop its own fields and derive from the new base. I should check that nothing else relies on the removed members.

There are two orderings to keep. First, the mask query in the account-centre report must still run before the balance is built and before printing starts. It does, because it runs ahead of IniciarImpressao. Second, the early return when ListaFilial is null has to come after setup, exactly as before. A test should print each of the three reports with fixed parameters and compare the result to the current output. That covers the company name, the totals used for progress, and centres with and without zero balances. It should also confirm that the company and mask datasets are released after printing, including when printing throws.